Right now, when the link comes up, everything the station stored in the incoming record buffer while the link was down is thrown away. The buffer is just emptied and switched to live sending. That means speech captured during an outage never reaches the far side. When the link comes back, the stored audio should be handed over to the peer first, on both the server and the client side, with the peer's radio keyed for it. After that, transmissions should continue live. A failed send should drop the link as other send failures do. Too little stored audio should simply be given up.

Today SendTCPInRecBuffer only sets Live on InRecBuffer, resets its writer and reader, and returns 0. Whatever was recorded while the link was down is discarded on every link-up. The InRecBufferSending flag exists, but nothing uses it here. I want the function to do the real hand-over. It should read the stored records back, send each one over the UDP link of the current role, and only then put the buffer back into live mode.

The record layout decides how reading works. Each record starts with a code byte. R_SOUND and R_SOUND_LAST carry OutBlockSize more bytes, and I check that size against MaxEncodedBlock before reading into a fixed stack buffer. R_SILENCE and R_FINISH are a single byte. Codes 0 and 3 return whatever Read gave. Any other code is logged with the counts and skipped, not sent. I keep the counters in a small struct so the log lines and the loop share them. The counters are the records stored at the start, the records read, and the count at the end of the last pass.

On the server side I send through every logged-in peer. The loop that walks the accepted connections under SrvSendLock and AbonLock is private to the transmit-peer code, so I expose it as VisitLoggedInPeers. I also expose the socket checks as ServerSocketActive and ClientSocketActive, and I rewrite the existing one-byte broadcast on top of them so there is only one copy. The first record is preceded by R_COMMAND_ABON_PTT_ON over TCP so the far radio is keyed. On the client side the same command goes through CliSendBuf under CliSendLock, followed by UdpSend2. There a failed radio command still lets the datagram go, and only well-formed sound or silence records are sent. Other records are logged and the pass continues.

The loop re-reads WriteCount on every pass so that records appended during the hand-over also go out. It stops while one record is still unread, so the record being written is never touched. It pauses 10 ms per record and stops as soon as the status is no longer positive. A status of 0 means nothing could be sent, for example when AudioSendEnabled is off or the socket is down on the server side. In that case the loop ends after one record. Since nearly nothing was read, the buffer is then left stored rather than given up, so a later link-up can try again. A negative status calls DropLinkAfterFailure. The buffer is given up and made live only when almost everything was read or fewer than 6 records were stored. The hand-over is only attempted with more than 5 records and a buffer that is not already live.

Re-entry matters, because a second link-up can arrive while a hand-over is still running. Rather than wait, a second caller gives up the stored records and returns 0. Two readers on one buffer would interleave records. The flag is cleared at the end, and the number of records read is returned instead of 0. Probably the announcement send and the record-file locking also need a look, so that a file still being recorded is not sent half-written on link-up.

A test should pin down several things. Fewer than 6 records or a live buffer go straight to live with nothing sent. The PTT-on command goes only before the first record. The last stored record is never read. A send failure drops the link. A status of 0 keeps the stored records. A concurrent call gives the buffer up and returns 0.